The marks column in the packet table opens too narrow, so a mark such as the previous-segment-lost note is cut off and can't be read without resizing. The column should open wide enough for the longest single mark. Any note the cell still cuts should be readable somewhere.

When the MarksColumn is built, it registers itself for the table and leaves the column at whatever width the table already gives it. That width is probably too small for the mark texts, so they get cut off. I plan to set a minimum width in the constructor. I measure the longest single mark, text(TcpMark::PreviousSegmentLost), with the table's fontMetrics and add two average character widths as padding. I take std::max with the current columnWidth(kColumn) so I never shrink a column that is already wider. A remembered width should still win, and the comment notes that it is applied later, after this point. A cell can hold several marks, so it can still be cut. For that case I also make the item's ToolTipRole return its display text in the marks column.

I considered resizeColumnToContents, but it depends on the rows loaded at that moment. It would also change as data arrives, which is worse than a fixed floor based on the longest mark. A test should check that the column is at least as wide as that text after construction. It should also check that a width already larger than the minimum is kept.